MQTT transports no longer run their own connection threads. They now run on an event loop that the caller owns and starts, and the transport's stop no longer has a quiesce delay to tune. The hub registration process (V2) opens a bus connection for its registration command handler, so it has to be given the caller's loop as well. The registration tests still build the process without a loop and still set the old quiesce timing, so they no longer match the transport. Bring them in line so they cover the new wiring.

The registration tests build `HubRegistrationProcV2` from an API name, the config, the lifecycle, a starting attempt count and a `RegistrationTimings`. `ShortTimings()` shortens the HTTP timeout, the gateway retry pause and the transport's start retry unit, and it also sets `transport.stopQuiesce`. The command-handler tests call `StartRegApiCmdHandler()`, which opens a bus connection. Until now that connection ran on its own threads inside the transport.

The transport now runs on a caller-owned event loop. The other test suites show the pattern: `NewMqttTransport` takes the loop as its first argument, and each fixture owns the loop and starts it before making transports. `HubRegistrationProcV2` builds its transport internally, so it now needs the loop as a constructor argument. That changes every construction site in these tests, including the `make_unique` in `ShutdownEndsAWaitingRegistration`. The `stopQuiesce` field probably no longer exists on the transport timings, since a stop on a shared loop doesn't need a settling delay. The line setting it has to go or the file won't compile. I'll confirm that against the timings struct.

One option is to let the process create and start its own loop when none is given. That would bring back hidden threads per component, which is what the transport change moves away from. It would also let tests pass without exercising the wiring production uses. Taking the loop by reference keeps ownership with the caller, the same way the sync client, site-struct and auth tests now do. So the fixture gets an `EventLoop` member named "registration-test" and starts it in its constructor, before the config directory and file are set up.

Member order matters because members are destroyed in reverse order of declaration. The loop has to outlive anything that might still post work to it. Each test declares the process locally, so it is torn down before any fixture member. Declaring the loop just after `cap` and ahead of the temp dir, PKI, registry, config and lifecycle means it is destroyed after all of them, and the log capture outlives it. `loop.Start()` runs in the constructor body, so every member already exists when the loop begins running.

Some tests never start the command handler. The failure cases go straight to `RegisterHub`, and the beta-environment and success tests use `RegisterAndRun`. These just receive a running loop they may never use, which should be harmless. In the shutdown test the process is reset while a registration is still waiting. The loop has to keep running through that teardown, and keeping it as a fixture member guarantees this. Beyond this file, the process's own constructor and any production code that builds it need the new parameter, and that still needs a look.

Test expectations stay as they are. Registration still stores files, updates the config and publishes the registered event. Failures still leave no files and no event. The beta environment still clears endpoints. A command without a signature still logs "Either hub_id or signed_hub_id fields are missing" and sends nothing. Shutdown still ends a waiting registration after the "successfully registered" log. If these pass with the handler's connection running on the fixture's loop, the new wiring is covered. Pinning down a clean teardown with the process destroyed before the loop matters most.